The sample type travels through the code as a bare int. Meaning 1 is water only and 2 is with steam-phase data, and every reader has to remember that. Comparisons against named int constants in the reference-condition code hide the meaning. I want the kind of sample carried as a named choice, so that a wrong value cannot slip through.

In this test helper, `sample` keeps `sample_type` as an int that defaults to 1, and `run` copies it straight into the reference inputs. `param` then compares `in.sample_type` against `steam_data_sample` and `water_only_sample`. The steam fraction `yc` is computed only for steam-data samples. The boiling temperature `tb` is taken only for water-only samples, and only when `t_boil_c` lies strictly between `t_boil_min_c` and `t_boil_max_c`. Any other int falls into neither branch without complaint.

I am replacing the field in the inputs with `type` of an enum carrying `water` and `two_phase`. The helper's `sample` keeps its int, now with a comment on what 1 and 2 mean, so the existing test cases need no edits. I map 2 to `two_phase` and everything else to `water`. That means an out-of-range int now counts as water, which is fine for tests. `askme2` and its test callers need the same mapping. Tests should pin down two things: a type 2 sample with enthalpy above that of water at the separator still gets a nonzero `yc`, and a type 1 sample with `t_boil_c` inside the bounds still sets `tb`.